The test fault proxy is built on POSIX-only sockets, poll and a wake-up pipe, so the tests that use it cannot build or run on Windows. It should work on every platform the tests run on, with the same behaviour, so the fault-injection tests run everywhere.

Right now the proxy header stores raw int descriptors for the listener and for each Link's client and server. A two-element m_wake pipe lets the destructor break run() out of an infinite poll. All of that ties it to unistd, poll and pipe. There is no pipe to poll on Windows, and a Winsock handle is not an int. I'll move the socket work behind a small shared test platform header that provides a socket type, loopback listening, readable-socket polling and close. Then the proxy declares its members as TestSocket, pass() takes a TestSocket, and the wake pipe goes away. In its place, an atomic stop flag is checked between polls with a 50 ms timeout. That is simpler than emulating a self-pipe with a socket pair.

Two edge cases matter. First, m_listener stays -1 when listening fails, so no thread is started. Second, index 0 of the watched list is now the listener rather than the pipe, so the link indexing starts at 1. The ODBC test that used QTcpServer for a silent port probably should use the same helper, closing it with a scope guard. Tests should confirm that faults still trigger and that destruction returns promptly.